The program can only open the local SQLite register file, always through a connection string it builds from the file path and credentials. Clinics sharing one register want to use a database server they configure as an ODBC data source, and the bench and database-creation tools need to run against such a server too. Connecting to a server should work with a complete connection string. Harmless server notices must not count as failures. SQLite-specific error handling must not fire on a server. The rest of the program must be able to tell whether the register is on a server.

Today DoConnect allocates the environment and connection handles and formats kSqliteConnectionTemplate with the path, user name and password. It calls SQLDriverConnect with SQL_DRIVER_NOPROMPT and then wipes the string it built. It returns 1 on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, and otherwise reports through DoSQLError(nullptr) and returns 0. Nothing in it knows any database other than the SQLite file. DoSQLError assumes that native errors 5 and 6 are SQLite's "busy" and "locked" and shows kDatabaseLockedMessage for them.

I want to split the connect step in two. One function takes a complete connection string and does everything DoConnect did apart from formatting the string and wiping it. DoConnect keeps its signature, builds the SQLite string, hands it over and still wipes its own buffer afterwards, so existing callers don't change. The "completed" buffer the driver writes back is probably an echo of the full string, credentials included, so it gets wiped right after the call. Before, it was left as it was.

To know which kind of database I'm on, I could parse the connection string for the driver name, but a DSN may name no driver at all. Asking the driver for SQL_DBMS_NAME after connecting is more reliable. Anything that doesn't report exactly "SQLite" counts as a server, and a file-local flag records it. DoDisconnect resets the flag, and a small accessor reports it only while a connection handle exists. Callers such as backup can then tell that the register is shared and backed up on the server. The name buffer is zero-filled before SQLGetInfo, so the strcmp always sees a terminated string.

The notices matter because the server here is probably PostgreSQL. "Already exists, skipping" style notices arrive as SQL_SUCCESS_WITH_INFO, and every statement wrapper treats that as a failure. Teaching every statement to accept SUCCESS_WITH_INFO would also hide real warnings from SQLite. So right after connecting to a server I run "SET client_min_messages TO WARNING" on a throwaway statement, and only warnings and errors come back. Its result is ignored, because a server that rejects it is still usable. The bench setup runs the same SET on its own before dropping and recreating its schema. The lock check in DoSQLError also needs a guard: on a server, native codes 5 and 6 mean something unrelated, so the check only applies when not on a server.

Other work goes with this. The header needs the new entry points documented. The demo-database code gains a server path that connects with a given string, refuses a database that already holds the register's tables, and fills the schema inside a transaction. The bench setup reads a connection string from RIVO_BENCH_ODBC. Using it, it creates a fresh rivo_bench schema and appends a ConnSettings clause that sets search_path to it. When that variable is absent or empty it falls back to the file. The explicit BEGIN/COMMIT strings there are replaced by a transaction helper, since those statements are SQLite-flavoured. The ID counter also needs a row claim so that concurrent workstations don't collide. That lives elsewhere.

A test should check several things. Connecting to the SQLite file leaves connectedToServer false, and it is false again after DoDisconnect. DoConnect still connects with a user name, password and path as before. A failed connection string returns 0 and reports the driver's message. With RIVO_BENCH_ODBC set, the bench should build its register and add persons without the notices from DROP SCHEMA IF EXISTS tripping a failure. On a server connection, a native error of 5 or 6 should not produce the locked-database message.